On the sign-in view's code step, the six digits are typed in the desktop's normal font. On some desktops that font has proportional figures, so a "1" takes less room than a "0" and the code looks ragged. The code step should show its digits at equal widths, whatever font the desktop uses. The email and two-factor steps should keep their current look.

Today SignInView::redraw gives the field's edit Style::font(22, QFont::Medium) on the code step and Style::font(17) on the others. Both come from the desktop's font. Some desktop fonts have proportional figures, and I know of no Qt call here that asks a font for its tabular figures. The dependable fix is to use the desktop's fixed-width font for the code step only. I'll add Style::fixedFont(pixelSize, weight) next to Style::font, with the same signature, and swap it in for the code branch. I'll keep the 22 pixel size and Medium weight, so only the face changes. The other steps keep Style::font(17), since a monospaced email address would look odd.

The test walks the steps in order: email, then code, then two-factor. It checks the field's font at each one: pixel size, weight, whether QFontInfo reports fixed pitch, and that QFontMetricsF gives every digit 1 through 9 the same horizontal advance as "0". The first and last steps must be 17, Normal and not fixed pitch. The code step must be 22, Medium and fixed pitch. The last check proves the font switches back after the code step and doesn't stay monospaced. A screenshot of the typed code shows how it looks.